When an appointment with a long name is being moved, the held list in the side panel widens the whole panel, and the day list beside it loses room. The held list should stay as wide as the panel's buttons and wrap long entries instead.

Today the held list `held_` in SidePanel is a plain QListWidget with the default size policy. Its height is bounded, from twice to five times the font height, but its width is not. A QListWidget's size hint follows its content. So a long patient name or appointment text makes the panel ask for more width, and the day list next to it shrinks. The screenshot tool now holds one booking before taking the main-window shot, so this case gets exercised.

I set the horizontal size policy to Ignored. The list then takes whatever width the layout gives it, which is the width set by the panel's buttons, and it never asks for more. Setting a fixed or maximum width would be fragile across languages and font sizes. Ignored just follows the panel.

With a narrower list, text would otherwise be cut off or get a horizontal scrollbar. I turn on word wrap and switch the horizontal scrollbar off so long entries wrap onto several lines. The height caps stay in place, so many wrapped entries will scroll vertically.

To check it, I take the screenshot with a held booking that has a long name. The panel should stay as wide as its buttons, and the entry should wrap with no horizontal scrollbar.